The editor's Check on an open cfg gives different results from the `check` command. It reports findings the cfg has marked as intended. It also misses the note for a row whose name is a misspelt stock model. Check in the editor should find exactly what `check` finds, so users can trust it.

Today ReadAllRecords hands back only the records, from SlotRecords for a table file or from TVehicleTable::ReadAll for a cfg. Check1Click then runs exchange::CheckRecords on them itself. That path never sees the cfg's own text, so it cannot honour the intended-finding markers. It also skips the pack-level checks, such as the "did you mean" note for a misspelt model. The `check` command probably goes through exchange::CheckPack with the cfg. I want the editor to reuse that path rather than copy its logic into the form.

I will replace ReadAllRecords with CheckEditorFile. It returns the findings and the vehicle count together, because the form still needs the count for CountLine. Non-cfg files keep the plain CheckRecords result. A cfg goes through CheckPack with table.Cfg(), and the findings marked Intended are dropped. Check1Click then only sorts the findings and shows them. A test should edit a cfg so it carries a marked bank-710 and adds an "infernos" row. It should expect the header "0 problems, 1 note in 4 vehicles" and exactly one line, the infernus suggestion.